The terminal screen's code is hard to follow. The struct only lists most of its methods, and their bodies sit further down the file, mixed in with the key table and the key handler. Anyone reading how a menu, world or log panel is drawn, how picking cycles, or how the frame loop paces itself has to jump back and forth. I want those small methods readable in one place, next to the struct's fields. Nothing the player sees or does should change: same drawing, same picking, same speed and pausing, same quitting.

Right now `Screen` declares `Run`, `CyclePick`, `DrawMenu`, `DrawWorld`, `DrawLog` and `Selected`, and defines them out of line. `Selected` and `CyclePick` come right after the `kWorldKeys` table. The three panel drawers sit between `HandleKey` and `Draw`, and `Run` comes last, after `Draw`. None of these bodies touches `kWorldKeys`. They use the struct's own state (`selected`, `worldScroll`, `menu`, `speed`, `paused`, `quit`, `session`, `log`, `options`) and a set of free helpers. So their place in the file is historical, not required.

My plan is to move those six bodies into the struct, unchanged. I keep `HandleKey`, `Draw` and `DrawHelp` out of line. `HandleKey` walks `kWorldKeys`, and the table is built from lambdas that take a `Screen&` and reach into its fields, so it has to come after the complete struct. `HandleKey` has to come after the table. I could instead reorder the whole file or split the key table out. That would be a much larger move for the same readability gain, and the dependency would still force those few methods out of line.

One thing needs checking before this compiles. Member bodies written inside the class can see every member, so `Run` calling `HandleKey` and `Draw`, and `DrawWorld` calling `Selected`, is fine. But names at namespace scope are looked up from where the struct is defined, not from where the old bodies were. The helpers the moved code uses must be declared above `Screen`: `PickableEntities`, `PedLabel`, `ViewOfMenu`, `PageName`, `Frame`, `Put`, `PairAttr`, `KeyReachable`, `MenuKeyHint`, `DescribeWorld`, `ToneAttr`, `Clock`, `EventAttr`, `TooSmall`, `quitRequested`, and the types `MenuView`, `MenuRow`, `WorldLine` and `Event`. I still need to check each one. If any is defined below the struct, I either move it up or leave that one method out of line. Functions defined in the class become implicitly inline, which changes nothing inside an unnamed namespace.

Behaviour has to stay exactly the same, so I copy the bodies verbatim apart from indentation. `Selected` still falls back to the first pickable entity, or to 0 when there is none. `CyclePick` still wraps with `(i + step + n) % n` and shows the same status texts. `DrawMenu` still prints "(closed)", the key hint, the Home/End note and the saloon note at the same rows. It still shows the first off-screen row only when `h > 12`. `DrawWorld` still drops detail lines first when they don't fit and clamps `worldScroll` to `[0, count - room]`. `DrawLog` still shows the last `h - 2` events. `Run` still clamps `options.fps` between 30 and 60, still runs `speed` session frames per tick unless paused or the screen is too small, and still paces with `sleep_until`. The only textual change beyond indentation is reflowing the long `remove_if` call so it fits the deeper indent.

Nothing else in this file should need to change. The declarations of the six methods disappear from the struct because their definitions now stand there, and the matching out-of-class definitions go away. Any other code that calls these methods is unaffected, since the names and signatures stay the same.

Testing is mostly a matter of building and checking that behaviour is the same. A clean build confirms the name lookup above. Beyond that, I would pin down a few things. Tab with no pickable entities shows the "nobody to pick" status. Cycling over several entities wraps in both directions. Scrolling the world panel past either end clamps. Toggling speed still doubles up to 64 and halves down to 1. Pausing stops session frames while drawing goes on.